The fake serial device used in tests only counts things: open attempts, opens and DTR drops. It does not keep the order in which the dialog opened a port, started its reader, raised or lowered DTR and closed it. It also can't say which port a step belonged to when the device was reopened. Tests need that ordered history to check reconnects and hang-ups. Tests also need to choose the failure message the fake gives when it refuses to open.

Today the fake opener bumps `open_attempts` and `opens`, and records the last path and baud. `FakePort::SetDtr` tracks the line state and counts `dtr_drops`. `Close` calls `SetDtr(false)` and then clears the handlers. There is no sequence to assert against. Also, every `FakePort` is interchangeable, so after a reopen nothing tells the first port's close apart from the second's. I'll give each port its number at construction, taken from `device->opens` after the increment. Each port then logs "reader n", "dtr+ n"/"dtr- n" and "close n" into a `device->events` list. The opener logs "open PATH BAUD" for every attempt, including refused ones. The refusal text comes from a new `refuse_message` field whose default keeps the old wording.

One subtlety: `Close` drops DTR through `SetDtr`. If `SetDtr` logs, every close would also log a "dtr- n" that the dialog never asked for, and the order tests would read wrongly. So I'll split the line bookkeeping into a private `SetLine`. `SetDtr` logs and calls `SetLine`, while `Close` calls `SetLine` directly. Closing still counts a DTR drop when the line was raised. A test should pin down the exact order across an open, a refused reopen and a second open. It should check that the port numbers are right, and that a close adds no "dtr-" entry of its own.